Generated Go file names come from database table names. Today a table called "aux", "CON" or "nul.data" can yield a file such as "aux.go". Windows reserves these device names, and the go command refuses them in a module, so the generated package cannot be used as a module or checked out on Windows. Such names should be adjusted minimally, for example "aux.go" to "aux_.go", so the output builds everywhere.

Today GoBuildable inserts "X" before a leading "_" or ".". It adds "_" after the part before the first dot when that part is a known system or architecture. It also adds "_" before ".go" after "_test". Nothing looks at Windows device names. Windows forbids a file whose stem before the first dot is con, prn, aux, nul, com1–com9 or lpt1–lpt9, in any letter case, and the go command enforces this for every module file. So "Aux.go" or "nul.x.go" passes unchanged and fails later.

I'll add a list of the 22 device names and a check that lowercases the stem up to the first dot and looks it up. When it matches, I insert "_" at that same spot, the same form already used for system-specific stems. That keeps the rewrite uniform and minimal. A stem like "con_" is neither a device name nor a system name, so the later checks leave it as is. The device check runs after the leading-"X" fix, so ".aux" becomes "X.aux" with stem "X". The header comment listing the rewrites needs a matching line.

Tests should pin "aux.go" → "aux_.go", "CON.go" and "Com1.x.go" getting the "_", and "console.go" and "com10.go" staying untouched.